Holding every QSO of every log as its own record full of separate strings takes far too much memory on large contests, and the checker spends much of its time allocating and copying. The QSOs of a log are now stored compactly and read through lightweight per-line views. The per-band results and the NIL attribution (which log caused a "not in log") must still work with that storage and give exactly the same output as before.

Today `BandResults` walks `log.qsos` as a vector of plain structs and groups lines by band with `bands[q.band]`, reading `readable`, `xQso` and `band` as members. In `Results`, a NIL verdict finds the other log by looking up `qsos[j].call` in a map from callsign to log index. Once a log's QSOs live in the compact container, each line comes back as a small view, `CabrilloQsos::Line`, taken by value. Its fields are accessors, and the text fields probably return `std::string_view`. Neither `operator[]` nor `find` on a `std::map<std::string, ...>` with the default comparator accepts a string_view.

The simplest fix would be to wrap each band in a `std::string` before indexing. That allocates once per QSO and undoes the saving. Instead I give both maps `std::less<>`, so `find` takes the view directly. In `BandResults` I only construct a `std::string` key when a band is seen for the first time, then emplace it. `b.band` is filled from the map's key, so it holds the same text as before. Lines that are unreadable or are X-QSOs are still skipped before any lookup. An empty band text still forms its own group, as it does now. The map stays ordered, so the band order is unchanged. Filling `logOfCall` with `operator[]` on `callsign` should still work, but I need to check that `callsign` stays a `std::string`.

Tests should confirm that per-band claimed and checked counts come out identical on a log that mixes bands with X-QSO and unreadable lines. They should also confirm that a NIL QSO is still credited to the log whose callsign matches the called station.